The dev menu's row handling has its own bailout for a disconnected pad and re-clamps the page cursor on every update. Both repeat guarantees made elsewhere and hide the real rules. A disconnected pad should simply act as a pad that presses nothing.

Right now UpdateRows reads the pad and returns false at once if it is not connected, so nothing after that runs. After handling up and down it also clamps menu->pageCursors[page] to the range 0 to count - 1. I want to drop both. The up and down handling already keeps the cursor in range with std::max and std::min. The early return only makes sense if Pressed can report presses on a disconnected pad. I still need to check that ReadDevMenuPad reports no presses in that case. If it does, a disconnected pad moves no cursor, changes no row through ChangeRow and does not hit Back, so it returns false just as before, but through the normal path.

The extra clamp only matters if a page cursor could start outside 0 to count - 1. I need to confirm how pageCursors start out and that each page's row list has a fixed size with at least the Back row. Otherwise indexing rows with the cursor could go out of range. Tests should show that a disconnected pad leaves the cursor and tuning values alone and returns false, and that repeated up or down presses stop at the first and last rows.